Every time the toppers list is refreshed or re-sorted, all of its rows are wiped and inserted again. The selection and scroll position are lost, and the list flickers on each quote update, which makes it hard to follow a stock. The rows should update in place when the same stocks come back, and be rebuilt only when the set of stocks really changes. The other quote lists have the same problem and should get the same fix.

Right now `InsertRows` calls `DeleteAllItems` and then `InsertCallbackItem` once per row. `Rows()` builds its result by walking `GetItemCount` and `ItemData<TopperRow>`. So each refresh and each sort through `OnSort` tears the control down. I want the list control to take the whole row vector together with a key function, `SetCallbackRows`. It can then match the new rows to the existing ones and change only the data, keeping the selection and scroll position. `Rows()` becomes `RowsData<TopperRow>()`, so the copy-out logic lives in one place. `SetCallbackRows` should replace the insert loops in the watch list, quote page and profile dialogs.

For the toppers list the key is `r.symbol`, since a toppers list covers one exchange. The watch list needs `exchange:symbol`, because one symbol can appear under two exchanges. If a key is duplicated or the order changes, the helper probably has to fall back to a full rebuild; how it handles that still needs a look. While I'm here, `m_bConnected` appears to be a `bool` now, like `m_bAlwaysOnTop` in the main bar, so the `!= 0` in the connected-flag lambda can go. A test should pin down three things: a refresh with the same symbols keeps the selected row, a changed symbol set rebuilds the list, and `Rows()` returns the rows in display order after a sort.